Importing a QWK packet whose conferences are interleaved in the messages file makes the import jump around the file. Today the read window sizes its read-ahead only from how much has been read in file order. After a jump it reads each message in several small pieces, or reads bytes it never uses. Each message should be read in one piece and nothing unused read, so imports of interleaved packets stay fast.

Right now ImportPacketMessages attaches the window to the messages file and then walks each index file through ImportIndexFile. In ReadAt, the read-ahead is the smaller of kSize and (run_ + done) / kAheadShare. That grows only while reads stay in file order. When conferences are interleaved, every index record jumps, the run resets, and the window has no idea how long the message it is reading is. So a message gets split into several reads, or the window overshoots into bytes that are never used. The index files already hold the answer. Each record's MBF block number marks where a message starts, so the next marked start is where the current message ends. I'll make one pass over the index files before importing. Names that ConferenceOfIndexName rejects are skipped. Each block >= 2 is marked at (block - 1) * kBlockSize, reusing read_buffer. I prefer this to a bigger fixed read-ahead, which would waste bytes on short messages.

The window side needs a bitset of marked blocks, capped at 1 << 24 blocks, and cleared on Attach. ToNextStart looks at most kSize bytes ahead. ReadAt then takes the larger of the run-based read-ahead and the distance to the next start. If no start is marked, ToNextStart returns 0, so the window behaves as it does now. A test should check that with starts marked, an interleaved walk reads exactly the bytes it uses. Grouped and mixed orders should still stay within the existing read bound.